The rule that a faction's agents must add up to no more than one entry may hold is written out twice: once in the save-file checker and once in the fuzz harness's unloadable-value walk. The two copies can drift apart. Both places should enforce one shared definition of the rule.

Today checkFactionsTogether sums a faction's agents with std::accumulate into a long long and rejects the save if the total exceeds kMaxAgents. unloadableValue in the fuzz harness does the same sum and comparison separately. The explanation for the rule sits only beside the checker's copy: moving agents keeps the total but can gather it into one entry, so the total must fit a single entry. I want one predicate next to the value ranges, in the header that already holds kAgentCount and the visitor walk. It will compare against kAgentCount.maximum rather than kMaxAgents, and the explanatory comment moves there with it.

Both callers then call agentTotalFitsOneEntry. The header gains the numeric include, and the two callers drop theirs. The checker's message and line number stay as they are. The harness message loses the exact count and becomes "has too many agents in all". The sum stays in long long so it cannot overflow. A test should pin that a total exactly at the maximum passes and one over is rejected, on both paths.